When a batch runs with several jobs, one long file at the head of the run stalls everything behind it. The files after it finish their passes quickly, but no new pass starts until the long one is done, so most workers sit idle and the run takes far longer than the job count suggests. Results must still be reported, and outputs put into place, in file order. I want finished files to wait their turn while new passes keep starting up to the job limit. The number of finished-but-waiting files must stay bounded, because each one holds an open output and a spool.

Today `RunInParallel` keeps a deque `window` of `FileJob`s and refills it while `window.size()` is below `request_.jobs`. It then takes `window.front()` and hands it to `FinishJob`, which probably blocks until that file's pass thread ends. The window size therefore does two jobs at once. It limits how many passes run, and it also limits how many files can be in flight at all. If the front file is long, the files behind it end, but their slots are not freed until the front is popped. Parallelism falls to one.

The fix is to separate those two limits. Running passes should stay capped at `request_.jobs`. The window of files still awaiting their ordered turn can be larger. I'll cap it at `4 * request_.jobs`, because each waiting file keeps an output open and a spool alive. That multiplier is a judgement call. It is not derived from anything else.

For the run thread to know when a slot frees up, it needs a shared count of running passes and a way to sleep until something changes. I'll add a small struct in the anonymous namespace with a mutex, a condition variable and a count. Each `FileJob` gets a reference to it and an `ended` flag, which is guarded by that mutex. At the end of its work, the pass lambda sets `ended`, decrements the count and calls `notify_all`. I'll restructure the lambda so the detect branch falls through to that bookkeeping instead of returning early. The count is incremented before the thread is started. That way a pass that finishes instantly cannot decrement the count before it was raised, and the inline fallback used when no thread can be started keeps the same accounting. A simple polling loop or a join with a timeout would also work, but both waste time or add latency. The condition variable is the direct form.

Files that never start a pass, because they are skipped by `ShouldProcess` or fail to open, must not leave the run thread waiting forever. `LaunchJob` sets `job.ended = true` before any of its early returns and clears it only right before it launches `runPass`. Any early return leaves the file already ended. These writes happen on the run thread before any thread for that job exists. The run thread's later read under the mutex therefore sees them.

In the main loop, the launch condition becomes `mayLaunch()` (the old conditions with the larger window limit) together with `passesRunning() < request_.jobs`. When no more can be launched, I capture `more = mayLaunch()` and wait until either the front has ended, or `more` holds and the count has dropped below the job limit. If I wake for the second reason, I `continue` to launch another file. Otherwise I finish the front exactly as before. When a stop is raised, or when the next file shares an output, `more` is false, so the wait is only for the front. `sharesOutput` still guards against two files writing one output. The remove path's `sync()` still runs inside the pass thread before `ended` is set.

A test should use a slow first file followed by several quick ones with a small job count. It should check that the quick files' passes run while the first is still going, and that rows and output renames still appear in input order. It should also check that never more than `request_.jobs` passes run at once, that the window never exceeds its limit, that files needing no pass don't hang the run, and that a stop mid-run still drains cleanly.